The command-line learner helper can practise, sync and send-only against a server, but it cannot show what the server holds for a given learner the way the teacher's 成績 window reads it. A test that syncs a learner's runs therefore has no way to check, from the outside, that the server-side history came out right. I want a `read SERVER NAME` mode that prints that learner's run count, mouse-stage count, weakest unit with its miss count, and keystroke total on one line.

Today main handles practise, sync and send-only, and anything else falls through to a usage line on stderr and returns 2. The server side is changing too: ReadClassFromServer now takes best, runs, keystrokes, refused, latest_at and latest from a course_tally table, which the server keeps with every run added, rather than aggregating typing_runs and doing a second DISTINCT ON query for the newest run. That makes an end-to-end check against a real server more worthwhile. I go through the same path the teacher's window uses. I call ReadClassFromServer to get the class, find the ServerLearner whose name matches NAME, open a PostgresHistoryStore for that learner, and Read(10). I could query the tables directly, but that would test my own SQL and not the window's. If the name is missing I fail with "no such learner". Open and Read errors go through Fail like the other modes do.

There are edge cases. A learner with no misses has an empty weakest list, so value(0) gives a default UnitWeakness and the line still prints. The sizes are cast to long long so the printf is portable. The usage text has to list the new mode. A test should sync known runs and then assert the exact "runs N mouse M weakest UNIT×K keys J" line, and also check the error exit for an unknown name.